Cases that sweep a linear axis on an ORBIT or JAR controller take far too long. At 100 % those controllers move a linear axis 6.3 cm a minute. The generated sweeps position at 50 % and sweep at 20 %, and the linear sweep covers 50 cm. One such case then holds the virtual clock for hours and takes minutes of processor time when run under the sanitizers. Both the generated measurement file and the run script should ask for the fastest speed the window accepts on those sweeps. The sampled data does not depend on speed, so it stays the same.

Right now `TextoMED` writes every sweep row with a fixed positioning speed of 50.00 and sweep speed of 20.00, followed by "C". Jump rows end in a single 50.00. `GuionCorrida` fills `txtSalto` and `txtBarrido` from `FilaSalto` and `FilaBarrido` and leaves the speed fields at the window's defaults. `FilaBarrido` gives a linear axis the range 10 to 60 cm in steps of 1. On a GPIB controller (ORBIT or JAR), where a linear axis moves 6.3 cm a minute at 100 %, those default percentages make one case very slow to simulate.

I want a single predicate, `BarridoLinealGPIB(controlador, eje)`, that is true when the controller is not LENZE and the axis is linear. I will put it next to `FilaSalto` and `FilaBarrido` with a comment explaining the numbers. The MED writer and the script writer will both use it, so they agree about which sweeps are fast, except that the MED writer also keeps calibration cases slow. I am not changing the sweep range instead, because the 50 cm span is what the test is meant to exercise. Speed is the one thing that can change without changing the samples. 99.99 is the highest value the window takes, so I use it for both speeds.

In the MED file only sweep rows change. The `fila` lambda now captures the case and uses 99.99/99.99 when the predicate holds and the case is not a calibration. Calibration cases keep 50/20. Jump rows, angular axes and LENZE keep their current text. In the script, when the sweep axis qualifies, I set `txtBarrido(4)` and `txtBarrido(5)` to "99.99". After each one I move focus to `txtPotencia`, probably so the field's validation runs and the value is committed before the run starts. The script side does not check `Calibracion()`. I still need to look at whether calibration cases can reach `GuionCorrida` with a linear sweep on a GPIB controller.

A test should check the following. An ORBIT or JAR case with a linear sweep axis produces a MED sweep row ending in 99.99 99.99 C, and the script sets both speed fields. LENZE and angular sweeps keep 50.00 20.00. Jump rows are unchanged. The measured samples match those from the slower settings.